The kolt-validar fixture tests invoke the tool through a POSIX shell using textual paths. When the suite is built for Windows and run under Wine, these tests cannot work. The Windows build should compile and report these tests clearly as not applicable there, rather than failing.

Right now the KoltValidar fixture and all of its TEST_F cases are built unconditionally. They run kolt-validar through a POSIX shell, with paths written as text, and check the results, including the read-only-folder companion case that looks at file_size and companionInResults. On a _WIN32 build under Wine there is no such shell, and the textual paths don't match, so these cases can only fail or be meaningless. I'll wrap the whole fixture in #ifdef _WIN32 / #else / #endif instead of skipping test by test. A single stub test, KoltValidar.RunsThroughThePosixShell, goes in the Windows branch and calls KOLT_NEEDS_LINUX_TOOL(PosixShell).

That way the Windows test list still shows why the suite is absent, and the reason doesn't scatter across every case. The stub borrows the fixture's name as a plain TEST, which is fine only because the fixture class is compiled out on Windows. I still need to confirm that KOLT_NEEDS_LINUX_TOOL and the PosixShell tag exist in the shared test helpers. On Windows, coverage of kolt-validar.exe comes from scripts/test-windows.sh, which compares against the Linux build's results. The parseArguments tests stay outside the guard and keep running on both platforms.